Several test files each carry their own private copy of a helper that opens the monitor pipe as a writer and sends n session-start records, returning 0 or the failing errno. The copies have already drifted apart. The tests should share one version of this pipe-writer helper, so that a fix or change to it reaches every caller.

In this full-tmp test, Report(n, first) opens "mon.fifo" through QxChuteOpen with MON_FIFO_WRITER. For each i it builds a start record with testsupport::OwnRecord(first + i, 0, MON_FLAG_START), names it "user%d", and sends it with QxMonSendData. It returns errno, or 99 when errno is zero, at the first step that fails. The hostile-user tests define a Report of their own. That one zeroes a MonData_t by hand, sets pid, handleNum and flags, and sets no text. The two copies differ only in how they fill the record. I am moving a single ReportStarts into testsupport, and each file picks it up with a using-declaration, so call sites change only their name.

The shared version has to keep the same contract: 0 when every record is written, errno on failure. The hostile test expects EACCES when a user outside the pipe's group tries to open it for writing, so that value must come through unchanged. The batching test here needs handles that do not overlap between batches, so the first-handle argument has to give handles first through first+n-1, as it does now. The existing tests cover both. The shared helper still needs a check on whether it sets text1, because the copies differ there and neither test seems to rely on it.